When a tagged-text file sits in a folder where no new file can be made, a save rewrites the file in place: it cuts the file and then writes the new content. If the program is killed or the machine stops after the cut, the user is left with an empty or half-written file, and the previous content is gone. A save must not risk losing the old content like this. If a save is cut off this way, the next start should restore the old content and tell the user. If that protection cannot be set up, the file must be left untouched.

Today the in-place path of `SaveTaggedLines` only guards against failures it can see. The existing test `FailurePartWayWritesTheOldBytesBack` shows that when a write fails part-way, the writer still holds the old bytes in memory and writes them back, so the file ends up as it was. That protection lives only in the running process. Once the file has been truncated, the only copy of the old content is in memory. A kill, a crash or a power cut between the truncate and the last write leaves the file empty or holding only a prefix of the new content, and nothing can bring the old content back.

The fix has to put the old bytes somewhere durable before the file is cut. The file's own folder is read-only, which is the reason we are writing in place at all, so a sibling backup is not possible. I will use the user's data folder. The copy starts with the target's local path and a newline, so a later start knows which file it belongs to, and it ends with the old bytes. It must be synced before the truncate, and deleted once the new content is on disk or the old content has been written back. The save fails with "Can't keep a copy of the file while it is written: " plus the reason if the copy cannot be made, and in that case the file is not touched. Writing in place without the copy would bring back exactly the risk this work removes.

At startup, `RestoreInterruptedSaves` goes through the leftover copies. A file found empty, or cut short of the new content, gets its old bytes back, and the result is marked as restored. `InterruptedSaveText` then gives the message: "The last save of <path> did not finish and left the file cut short. Its previous content has been restored." A file that holds its old content, or the whole new content, is left alone and produces no message. Either way the copy is removed, so a second call finds nothing.

Telling "cut" apart from "whole new content" needs more than the old bytes. The copy probably also has to record something about the intended new content, most likely its length. Any error from the restore is reported in the result's error field, not dropped.

For the tests, the copy folder has to be redirectable to a temporary directory, so I need a testing hook for it. I also need a way to simulate a kill right after the truncate, a stop-after-truncate switch, because a real kill cannot be made inside a test. `TearDown` resets these hooks and the write-fault hook, so one test cannot leak state into the next.

The tests should pin down four things. First, while the write fault hook runs, after the cut, exactly one copy exists, it starts with the path and a newline and ends with `Previous`, and it is gone after a successful save. Second, a killed save leaves an empty file and one copy. For each of four states found at the next start (empty, cut at `BufferSize`, whole new content, old content), they should check the restore decision, the file bytes, the message text, that no copies are left, and that a second call finds nothing. The new content needs about 200 lines of 1000 bytes so that it spans several writes. Third, when the copy folder cannot be created because a plain file is in the way, the save fails with the copy error and `Previous` is still in the file. Fourth, as in the other in-place tests, all of this runs inside `InReadOnlyFolder`, so the save really takes the in-place path.